When a record is edited and saved back to an Oracle table, a constraint violation is only found when the server rejects the statement. That happens late and arrives as a bare server error. The editor should be able to check the table's constraints on the client first, when this is switched on, and raise the same errors the server would (ORA-00001, ORA-02290, ORA-02291). The check should cover either a single field as it is edited or the changed columns of the whole record. It must not report a constraint that the server will satisfy itself, such as a key that a sequence will fill or a field filled in automatically. Disabled constraints must be skipped.

The table info already describes the table and applies column defaults. Its tests build a child table with a primary key on ID, a unique key on (A, B), a check on SAL and a foreign key through PARENT_ID. Nothing checks a pending record against those constraints before it reaches the server. I want a separate enforcement step, a free function fed by the table info, the DML, a check record and a settings object, rather than more methods on the table info class. The settings hold whether enforcement is on, which constraints are disabled, which columns changed, which columns a sequence will fill and which fields were auto-filled. Keeping them in one value makes each policy easy to vary in a test.

The behaviour needs to be deterministic. Constraints are walked in name order, so the check constraint comes before the keys, and the first violation raises an EDatabaseError carrying the ORA code. In whole-record mode only constraints touching the changed columns are considered. A unique or primary key waits when one of its columns is pending from a sequence. In single-field mode only constraints that field alone decides are checked, so the composite (A, B) key waits for the full record. A null field is not checked, and an auto-filled field is exempt. With enforcement off, nothing is raised.

The test should pin each of these cases in turn on one bad new record. That record duplicates the key, has a missing parent and a negative salary. With every column but COMM changed, the check fires first. Disabling the check exposes the foreign key. Narrowing to ID gives the duplicate key, and marking ID as a pending sequence column silences it. The field-level cases cover PARENT_ID, A, the null COMM and an auto-filled PARENT_ID. A final case turns enforcement off. I compare only the first nine characters of the message so the wording can change freely. The header for the enforcement code has to be included, and the call sites that save records will probably need wiring later.